In the SDL desktop build, watching a replay gives no way to control it. The keyboard and the mouse still go straight to the game as window messages, so the player cannot pause, step a frame, seek, change speed, toggle the overlay, show help or leave. Clicks on the seek bar also land on the game. The Windows and web builds are getting these controls, and the SDL build should match them. While a replay is being watched, its keys and the mouse (and a finger on the bar) should drive the viewer instead of the game.

Today, PumpInput turns SDL key events into game messages. Enter and keypad Enter become VK_RETURN, Space gets its own branch, and Alt+Enter toggles fullscreen when the key is not repeating. PostMouse maps window coordinates to the game's with SdlPresentMouseToGame, clamps the point to 0–639 and 0–479, and posts the result as the game's cursor. Nothing checks whether a replay is being watched, so the viewer never sees any input from this backend. The shared header viewer_input.h gives me ActiveViewerInput(), which returns the viewer's key and pointer callbacks or null, so the fix is to consult it at these two spots.

For keys, I add a small mapping from SDL_Keycode to ViewerKey that mirrors the Windows one. Space is PlayPause, comma and period step one frame, the arrows seek, Home and End jump to the ends, minus and plus change speed, 'o' toggles the overlay, '?' or '/' shows help and Escape leaves. SDL reports keycodes by layout, so I accept the shifted symbols as well: LESS and GREATER, UNDERSCORE, PLUS with EQUALS, the keypad minus and plus, and QUESTION. The Alt+Enter fullscreen check stays first so it still works during a replay. After it, when a viewer is active, a key it knows goes to viewer->key with the Shift state, and any other key is dropped rather than falling through to the game. I put the viewer check in the else-if chain, not at the top of the event loop, because other events such as quit or focus still need their usual handling.

For the mouse, I do the check after SdlPresentMouseToGame but before the clamp. The seek bar may want coordinates outside the picture, for example while a drag leaves it, and clamping would hide that. WM_LBUTTONDOWN and WM_LBUTTONUP map to Down and Up, and everything else becomes Move. The viewer then returns before anything is posted to the game. Touch already arrives as the mouse through SDL's hint, so it needs no separate path.

Tests should check these points. With a viewer active, each mapped key reaches viewer->key with the correct Shift flag, and unmapped keys reach neither the viewer nor the game. Alt+Enter still toggles fullscreen. The pointer phases come through correctly, and coordinates outside the picture arrive unclamped. With no viewer, input behaves exactly as before. The non-replay build's stubs return null from ActiveViewerInput, so that path never changes.